When a triode stage runs as a stereo pair, the two sides' table lookups and interpolations happen one after the other, so the per-sample work for the pair costs about twice one side. We want both sides' lookups done in a single pass so stereo processing gets cheaper. Channel 1's stages have tables too large for the cache, so they should keep the side-by-side order. Output must stay sample-for-sample identical.

Today TriodeStage::runTogether writes both grid sources and calls wdf_pair::cycle, which steps the two triode_cc roots with process_ascending_wave, one after the other. Each call does its own interpolator3d_node lookup and interpolation, so nothing is shared between the sides. The pair cycle is getting a bool template parameter, defaulting to true, that makes it call Root::processTogether, which locates both cells and interpolates them in two-lane form. In runTogether I only need to add the same template parameter, default true, and pass it through as wdf_pair::cycle<tablesTogether>. That way every stage that doesn't care picks up the joint lookup with no edits.

Channel 1 is different. Ch1V1a's processTogether and the Ch1V2aCommon helper drive tables that are too large for the cache, and doing two lookups at once probably hurts there more than it helps. So those two callers pass false and keep the sequential path. Both call sites depend on a template parameter, so each call needs the template keyword, as in Stage::template runTogether<false>. A per-stage flag is better than a global switch because the trade-off is about table size. A test should confirm that both values of the flag give the same output as running each side alone, including when one side's table is null or its lookup misses.